The rule for splitting a recording column name such as "Water Temp [Gr C]" into its bare name and its bracketed unit is written out more than once. The replay plot has its own copies, one for the unit and one for the bare name, and the recording's column lookup by name has another. If one copy changes, the plot and the lookup can disagree about which columns share a unit or match a name. One definition should belong with the recording format, and every user should go through it. The plot also still uses the local identifier "slut" where "end" is meant.

Right now the replay plot file has two helpers in an anonymous namespace. unitOf returns the text inside the final " [...]" when the name ends in "]" and the bracket does not start at position zero; otherwise it returns an empty string. withoutUnit returns everything before that bracket under the same condition, or the whole name. StatusRecording::columnsNamed has its own withoutUnit that applies the same test, written with the condition the other way round. Keeping three copies of one rule in step is the whole problem. The recording format decides what a column is called, so the parsing should live next to it.

The plan is a single function in the recording format module that returns the name and the unit together, plus a small struct holding both. Another option is to move unitOf and withoutUnit as a pair. I don't want that, because every caller already asks the same question about one name, and two functions would leave two places to drift apart again. The new function keeps exactly the current condition: open must be greater than zero and the name must end with "]". That way the behaviour does not change. A name like "[x]" with the bracket at position 0 stays all name. A name with no brackets gets an empty unit. The last " [" still wins when there is more than one.

In the replay plot, the unit check across the chosen columns becomes a comparison of each column's unit from the split. The line names use the split's name part when one shared unit moves to the axis. The logic is the same as before: the unit is cleared as soon as any column differs, and if no columns are chosen the unit stays empty. I'll include recordingformat.h here. columnsNamed compares the split's name case-insensitively, just as it does now.

Since I'm already in this file, I'll also rename the field slut to end in TRoundRange, and the locals in roundRange and valueRange with it. The plot code elsewhere gets the same rename. TAxis::iSlut stays, because it belongs to the axis type and is not mine to rename here. Nothing numeric changes. setAxis just passes range.end where it used to pass range.slut.

On the recording format side, the shared number and text helpers move out to a text formats header, and StatusCycle is renamed to a recording row. None of that touches this file beyond the include, but I should check that every user of csvRow and jsonLine compiles against the new type name.

Tests should pin down the split itself. "Water Temp [Gr C]" gives "Water Temp" and "Gr C". A name without brackets gives the whole name and an empty unit. "[x]" stays whole. "A [b] c" has no trailing "]", so it stays whole. "A [b] [c]" splits at the last bracket. An empty unit, as in "A []", gives name "A" and an empty unit. For the plot, columns that share a unit should put it on the Y axis and show bare line names, and mixed units should leave the axis label empty and keep the full names. columnsNamed should still match "water temp" to "Water Temp [Gr C]".